The picture control always draws a focus rectangle whenever it has focus, even when the form has only been clicked with the mouse. Standard buttons hide that rectangle until the keyboard is used. The picture should act the same way so the form looks consistent.

Today `paintPicture` draws `DrawFocusRect` on the inside rectangle whenever `GetFocus()` equals the window. It ignores the window's UI state. Buttons ask the system whether focus cues are hidden and stay plain until the user presses a key like Tab. The form seems to start its controls with focus cues hidden, so only the picture shows a rectangle. I'll ask the control for its state with `WM_QUERYUISTATE` and skip the rectangle when `UISF_HIDEFOCUS` is set. I'll ask per paint rather than cache a flag, because the system keeps the state per window and `WM_QUERYUISTATE` is the authoritative answer.

The state changes without any focus change. `pictureProc` therefore also has to handle `WM_UPDATEUISTATE` and invalidate itself, the same way it already does on `WM_KILLFOCUS`. Unlike that case, it should `break` rather than return, so that default processing still records the new state. The rectangle stays drawn only when both conditions hold. A test should check that a mouse click shows no rectangle, and that the rectangle appears after keyboard navigation.